While a mail is being sent, the compose window is entirely disabled. A slow or unresponsive server leaves the user stuck with no way to stop the send, and closing the window simply waits for it to end. The user should be able to cancel a running send. The Send button should turn into "Cancel" while the fields take no input. A cancelled send should end promptly and report "Sending was cancelled; the email is not delivered."

Two more changes are wanted. An address or name containing a line break should be refused before anything is sent, with its own message. The account password should not be kept once the send is over.

Today `OnMessage` swallows `WM_CLOSE` and every `WM_COMMAND` while `sending_` is set, so nothing the user does during a send has any effect. `Deliver` calls `EnableWindow` on the whole dialog and starts a worker thread that runs the SMTP session. It waits for that thread while the window keeps painting, then re-enables the dialog and returns a bool. `OnSend` maps that bool to either "sent" or "not delivered". Nothing can tell the worker to stop, and there is no separate result for a send the user abandoned or for input that was refused.

I'll give the `Session` an atomic cancel flag. It lives in the shared state the thread already holds, so the flag outlives the dialog's stack frame. The dialog keeps a pointer to it in a new `cancel_` member, set alongside `sending_` and cleared after. The worker passes the flag to the connection through a `SetCancelFlag` call. I still need to confirm that the connection checks the flag while it waits on the server and not only between commands. Otherwise cancelling against a slow greeting won't end quickly.

Disabling the dialog itself is the obvious thing the code already does, but it can't stay. A disabled parent passes no input to its children, so a Cancel button inside it could never be clicked. Instead I'll walk the child windows and disable each enabled one except `IDC_SEND`, remembering which I touched. Afterwards I re-enable only those, so a control that was already disabled stays that way. The Send button's label switches to the cancel text and back, with an `InvalidateRect`, since the skinned button probably won't repaint on its own.

In `OnMessage`, a click on `IDC_SEND` during a send raises the flag, and so does `WM_CLOSE`, so closing asks for cancellation instead of only waiting. All other commands are still swallowed. `Deliver` will return a four-way result instead of a bool. Sent comes from `delivered`. A failed session with the flag raised counts as cancelled, and anything else counts as failed. After the message is built, and before any thread starts, a check on the addresses returns the invalid-address result. That way a CR or LF in a recipient or name never reaches a header or an SMTP command.

For the password, the wide copy in `account` gets overwritten through a volatile pointer and cleared once `Deliver` returns. The session's byte copy is wiped in the `Session` destructor with `WipeString`, which needs the smtp_auth header. The composer texts need entries for the cancel label, the original Send label, the cancelled message and the invalid-address message. The header needs the enum and the `<atomic>` include.

The responsiveness test should no longer expect the dialog to be disabled. During the send it should check that the To field is disabled, that Send is enabled and reads "Cancel", and that both are restored afterwards. A new test should click Cancel against the slow server and expect the cancelled message well within the slow server's delay. Another should put a line break into the To address and expect a refusal without anything going out.